Claiming the free "rate" order marks the offer as claimed before the order is posted. If that post fails, through a network error or a server error, the order is gone and the user gets nothing. The order should be kept and sent again until the server accepts it.

Right now CardPurchaseTableView::claimFreeOrder sets IsRatedKey first, on purpose, and then calls NetworkManager::postCard with a fire-and-forget request. Nothing remembers the order, so a failed post loses it for good, and the offer can't be claimed again. CardPurchaseController::claimRateOffer has the same flaw. Letting the offer be claimed again on failure would undo the deliberate "claimed whatever the server answers" rule. So I'm keeping that rule and making delivery durable: OrderOutbox::shared()->post(OrderRoute::Cards, NetworkManager::orderRecord(...)) writes the record to disk before the request goes out, and drops it only after a post is taken.

Both call sites need the same swap, and the app delegate probably needs to resend kept orders on launch and on each return to the foreground. Tests should pin down several things. The order is kept before any reply. It stays after a 500 response. It clears after a later success. It survives into a new process. The posted record still carries "rateQuan" as its transaction id.